The print dialog and the page set-up dialog are each set up by hand with the same three steps: give the dialog its object name, attach the Printing help topic, and run it modally through the platform so tests can answer it. If the two copies drift apart, one dialog could lose its help topic or become unreachable by tests. Both dialogs should always be prepared and run the same way.

Today PrintWithDialog builds a QPrintDialog and PrintSetupCommand builds a QPageSetupDialog. Each then calls setObjectName with its own name ("printDialog" or "pageSetupDialog"), calls SetHelpTopic with HelpTopic::Printing, and calls RunModal. The print path goes on only when the result is QDialog::Accepted. The page set-up path ignores the result. The duplication is small, but the object name is how a test finds the dialog and the help topic is what the user gets, so the two must not diverge. I'll add one helper in the anonymous namespace. It takes a QDialog reference and the name, does those three steps, and returns RunModal's int so each caller keeps its own handling of the result.

Both dialog types derive from QDialog, so a plain reference works and no template is needed. The name stays a parameter rather than being derived from the type, because tests probably look up the existing names and these must not change. The dialogs are still constructed in the callers, since each needs a different constructor. The comment on PrintWithDialog loses its note about the platform, and the helper's comment now carries it. Tests should confirm that both dialogs are still found by their names, still carry the Printing help topic, and that cancelling the print dialog still skips the job.